Opening the category window on a new data directory treats the models that have not been made yet like damaged ones. It also does not say what follows from their absence or how to make them. The item builds have similar gaps. They write empty outputs without saying why. The "left as it was" reports do not say what the field now holds. The missing-extended-file report does not say which button writes those files. A user who sees these gets no clear next step. Each message should say what happened and what to do.

Today `Form_Load` in the category window tries `LoadModel` for each course word (Siba, Dirt, Shog). Any `Failure` is reported, and that model is left empty. A directory where nobody has run the model tool yet therefore probably shows up as several load failures. Yet that is its normal state, since no step writes the models. The test I am writing asks for something else. A model none of whose five files exists (TotalData, ItemCategory, and the Agari, Pace and Soha weight data) is "not made yet". That should give exactly one note and no failure. A model with only some of its files is still a damaged one. The new faulty-model case deletes four files, keeps the total file, and expects "DirtItemCategory201801N2024.dat: missing".

The check goes file by file through `Exists`. If the lookup itself throws, I count the file as there. That sends a directory I cannot read down the normal load path, where the failure is reported, instead of calling it silently absent. I reset `Models[course]` to an empty `CategoryModel` before the check, so a reopened window does not keep a model from before. All absent words are gathered into one note, not one note per course. The test needs to pin the wording. All three absent gives "OPTION1N holds no models yet (Siba, Dirt and Shog: ". One gives "holds no Dirt model yet (" followed by the TotalData path. Two joins the names with "and". Every note has to carry "factors 17 and 29 score against an empty model", the "volqmodels --data-dir " command with the real root, and docs/factors.md. With nothing absent there must be no note. The counts stay 0 for absent courses and 2 for loaded ones. The sample-model test should also gain a check that "holds no" never appears once the samples are in place.

In the item builds, the "factor 17 left as it was" and "Agari speed left as it was" reports leave the user guessing about the field's contents. The field actually holds the value of the race entry written before it, or blanks if there is none. I add that in brackets to both reports. The one-line report for entries whose race is missing gets "they hold those of the race entry written before each". The folding by routine and cause stays as it is. The existing expectations in `RecordsInListOrderFieldsKeptOnFailureAndTheReport` and `EntriesWhoseRaceIsMissingAreToldOnOneLine` need the new text.

An empty output is the other gap. In `Command1_Click` I count the horses actually written to the course list, and the horses whose extended file has any records. If nothing was listed and the horse list was not empty, a note says the list is written empty. It gives the reason: either no horse has extended records in UMAGOTOEXSETUP/, or none ran on that course at a central racecourse from the start month on. The item file gets a matching note. It says either that no horse of the course list has extended records, or that none of N extended records of M horses passes the keep test, with a pointer to docs/factors.md. The missing-entity-file report also names Command9 (VOLQNQ4DEXPD) and then Command1 (計算) in the window it opens. That wording is in Cp932 in the test.

There are edge cases. An empty course list must not produce a note. The test builds DIRT from an empty list and expects no note. A build that writes at least one record must stay quiet too. The condition `listed == 0 && HorseListCount > 0` covers the horse-list side. The item-build side probably needs the same guard on its own input count, and I still need to check that.

The new test, `AnOutputWrittenEmptyFromListedHorsesSaysWhy`, walks three states. First there are no extended files, which gives two notes and the folded missing-file report with "(2 times; first: …". Then come records that are all from 2017, which gives the "ran on a course" and "keep test" notes. Last, one valid run gives a single item and no notes. It clears the notes first, because the fixture window now opens without models and so already carries the new note.